Some table context menus, such as the indices table's daily and monthly history items, show the command's whole resource string, status-bar prompt included, instead of its short label. Every table's context menu should show only the short text, so menus read cleanly and consistently.

Command strings carry a status-bar prompt, then a line break, then the short menu text. CDataTable::InsertTopItems passes LoadMarketText(*it) straight to InsertMenuA, so any table that builds its top items through it shows the prompt. That is probably why the indices history items look wrong. Meanwhile the split on '\n' is hand-copied in the KSE news refresh menu, CNewsTable, CListNewsTable, CGainerLooserTable and a local MenuText helper in the quotation table. Patching InsertTopItems alone would leave five copies of the same logic. So I'm adding one shared function next to LoadMarketText and declaring it in its header. It keeps the text after the first line break, or the whole string when there is none. InsertTopItems and every copy will use it, and MenuText goes away.

CNewsKSETable::CreateRefreshMenu and CNewsTable::CreateContextMenu can then call InsertTopItems with their single refresh id. That helper inserts a separator at position 0 and then the items in reverse at position 0. The result is the item on top with the separator below it, which matches their current hand-built order. It also returns early in some case, which I still need to check, probably an empty id list. A test should open the indices context menu and check both things: that positions 0 and 1 hold the daily and monthly history ids, and that their texts are exactly "&Daily history" and "&Monthly history".